A tall stack of bodies at rest can end up with bad resting-contact forces. In a long degenerate solve, the complementarity pivoting drifts: it may fail to find a solution, or return one that is far off, with nothing catching it. Resting forces should be checked and should stay reliable and cheap while bodies stay at rest, and models that solve correctly today should keep the same answers.

The resting-force group hands its matrix straight to SolveLCP and trusts whatever comes back. That pivoting keeps an explicit basis inverse. In a long degenerate problem, such as a stack at rest with many collinear contacts, the inverse can drift by order 1. The answer then fails, or it is accepted while wrong. The plan is to check each answer with LCPSolutionHolds. When the check fails, I re-solve from the basis of the group's last solution with one elimination, and I try that guessed basis first while the bodies keep resting. This constants file needs named tolerances for that. An exact slack of 1e-12 lets an answer from an exact inverse pass as it always did. A 1e-8 slack covers a guessed-basis solution, since the lexico tolerance leaves errors near 1e-8 in the velocities it starts from. A looser 1e-6 is the last resort for a pivoting answer that no guess can beat. All three are scaled by max(1, max|q_i|).

The guessed solve also needs a cap on corrections (16) and a singularity threshold for M_BB pivots (1e-13 of its largest entry). The threshold lets linearly dependent contacts, like four collinear corners, leave the basis rather than blow up. Tests should check that a drifting stack still yields a solution within slack, that an indeterminate support does not fail, and that simple models give unchanged forces.